PrintedShare costs too much time for what it computes. For every candidate rectangle it decides what share of the cells inside it are printed, judged against the paper colour of a band near the rectangle's edge. Even so, each call fills a heap-grown list of pointers to the inner cells and does two divisions per cell. Candidates are scored often, so this adds up across a page. The function should run noticeably faster, with no allocation per call, and return the same values as now, including 0 when no cell falls in the inner area or in the band.

Today PrintedShare clips the rectangle's bounding box to the page area of the grid and walks the working cells it covers. It stops each loop with a combined condition on the box edge and the grid size. For each cell centre it rotates the offset into the rectangle's frame and divides by the half sides hw and hh, giving u and v. Cells with both at most 0.6 are inner: their sample pointers go into a std::vector. Cells with both up to 0.95 and the larger at least 0.82 feed a per-channel histogram of the band. After the band median gives the paper colour, a second loop over the saved pointers counts inner cells whose summed channel difference exceeds the ink threshold.

The cost is per cell: two floating-point divisions, a bounds test in each loop condition, a fresh row pointer fetched for every cell, and push_back into a vector that reallocates as it grows. The divisions are probably the largest part. I want u and v computed as multiplications by 1/hw and 1/hh worked out once. The loop bounds should be clamped once up front with std::min, and the sample pointer taken once per row and stepped by three bytes. I also want to drop the vector. Instead of storing the inner cells, I walk the same box twice through one shared lambda that hands each cell's u, v and pointer to a callback. The first pass counts inner cells and fills the band histogram. The second, run once the paper colour is known, recomputes u and v and counts printed inner cells. Redoing the geometry seems cheaper than allocating and filling the vector, and a fixed-size buffer would need a size limit that this code does not give.

The edge cases need care. An empty clipped range makes both loops do nothing, so innerCount stays zero and the early return of 0 still happens. The clamp gives the same last row and column as the old combined condition. The inner test must be identical in both passes, so that printed is counted over exactly the cells in innerCount. Because both passes use the same lambda and the same expressions, they agree. One real difference exists: multiplying by an inverse can round differently from dividing. A cell sitting exactly on 0.6, 0.82 or 0.95 could therefore change category. That only happens at the last bit, and I accept it for the speed. A test comparing against the old results should allow for it and not demand bit-for-bit equality on a constructed boundary cell.

Nothing outside this function has to change. Its signature and return value stay as they are. The same performance push also touches the seam search and the filling of expected background rows, but those are separate from this function.

A test should run PrintedShare on a few rectangles and check the share against a straightforward reference: axis-aligned and rotated ones, one partly outside the grid so clamping matters, one too small to contain any inner cell (expect 0), and one whose band is empty (expect 0). It should also cover a rectangle over uniform paper (expect 0) and one over solid ink well above the threshold (expect 1).